The tile layout (the settings struct, laying out the tile field, and the progress-to-frame mapping) lives inside the frei0r glue and is named for it, even though it does not depend on frei0r. I want it to become a neutral, reusable tile layout that other front ends can call, with the benchmark and tests still building against it.

Right now the frei0r glue header declares F0rSettings, F0rLayOut and F0rProgressFrame. Its source holds the engine lock, the fixed table seed, and LayOutLocked. LayOutLocked copies the settings into PluginDataRec, reseeds and indexes the random table, calls InitRectangles, and then scans the field for the earliest start frame and the latest end frame. None of that needs frei0r. The glue header also declares F0rReleaseEngineBuffers. I am moving the layout into its own tilelayout header and renaming the pieces to TileSettings, LayOutTiles and TileProgressFrame. The glue header will include that header, so F0rSettingsOf can return TileSettings.

This benchmark builds a TileSettings and calls LayOutTiles and TileProgressFrame. Apart from the names, its code stays the same. The test helpers (UnitValues, Settings, Apply, Render, EngineFrame) need the same renames. The glue source drops its mutex includes and now includes ParallelRows, so I should check where the lock and the buffer release end up. What a test should pin down is that the layout does not change. The same settings must give the same field and the same first and last frames in every process, whatever was laid out before. EngineFrame must still match the plug-in's update2 output.